The OTLP importer reads span exports only. Many instrumented apps send their log records through the OTLP logs pipeline, so those records come in either as separate log-export files or as log exports mixed into the same JSON Lines stream as the spans. Today those records are lost: a log line that names a span never shows up on that span. The wanted outcome is that such records are attached to their span as events. This should work when they sit in the span input and when they are given in separate log files, which users pass with a `--logs` option on import. That way the trace carries the context the logs hold.

Today for_each_otlp_trace streams an OTLP input and emits one fixture per trace. For a single document it reads every span and groups the spans by trace. For JSON Lines it runs two passes: the first pass finds each trace's last line, and the second parses each line once and emits the trace after its last line. import_document sits on top of this, and both its string form and its Input form take no log data. The trace-id scan only knows resourceSpans and scopeSpans keys. A log export line therefore holds no traces as far as the importer can tell, and its records never reach a span.

Records can arrive in two ways, so I want two paths. Log exports mixed into the span input should be read in the same pass as the spans. Otherwise a trace could be emitted before a later line holding one of its records has been read. To prevent that, the scan has to count resourceLogs, scopeLogs and logRecords lines toward a trace's last line. Separate log files are another matter. I don't want to interleave them with the span stream. I'll read them apart into a map from trace id to records, with a new read_otlp_logs function and an OtlpLogsByTrace alias. That map is passed as an optional pointer through for_each_otlp_trace and both import_document overloads. It defaults to nullptr, so existing callers keep their behaviour. As each trace is emitted, its entry is taken out of the map. Records are moved and never copied, which keeps memory close to the traces in flight.

There are edge cases. A record with no span id can't be attached, so read_otlp_logs keeps only records that name a span. Span exports inside a log file are passed over. A log file line that isn't JSON or isn't an export fails and names that line, because the user passed the file on purpose. The path-taking for_each_otlp_trace overload stays without the parameter. The command layer has to refuse `--logs` when the source isn't OTLP. It also has to skip the fast fixture path whenever log files are given.

Tests should cover several cases. A record in the same JSON Lines stream whose line comes after the trace's last span line must still be attached. A record from a separate file must join its span. A record naming an unknown span must not attach and must not fail. A malformed log-file line must fail and name the line.